The server dialog can test a server connection, upload the collection and download it, but it cannot make the program switch to working on the collection held on that server. Users want to pick a server and start using its collection directly. Because this closes the current collection, they should be asked to confirm first.

Today ServerController wires the test, upload and download buttons, and the form also has an open button that nothing is connected to. I want that button to validate the form with checkForm(). It then asks a yes/no question through m_messages, defaulting to No, because switching closes the current collection. On Yes it calls remember() to keep the entered address and hides the form. The actual switch belongs with startup, not the dialog, so the controller just emits openRequested with the address text and the password.

I read the password from passwordEdit before hiding the form so nothing odd happens to it. MainWindow connects the signal to StartupController::openServerCollection with a queued connection, so the switch runs after the dialog's click handler has returned. A test should check that declining or an invalid form emits nothing, and that confirming emits once with the address and password.